The shell reader keeps its own private copy of the code-point-to-UTF-8 encoder, and the JSON reader carries another identical copy. Both should use one shared encoder so that escapes decode the same way everywhere and a fix lands once.

Reader in the shell namespace has a static append_utf8 that takes an unsigned code point. It writes one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above that. The escape handling, which starts just past the backslash, probably uses it for \u-style sequences. The JSON reader has a free function with the same name and the same branches, differing only in parameter name and type (std::uint32_t). Alongside this I am pulling the repeated ::write loops into a shared write_all and using TRY_OK at the call sites that return early.

My plan is to delete the member and include common/utf8.hpp. That way the existing calls inside Reader resolve to the shared function with no edits at the call sites. I still need to check that the shared signature accepts the unsigned argument these callers pass, and that name lookup from inside brassmoor::shell reaches the shared function. The old code has no guard on surrogates or values above 0x10FFFF, so behaviour stays the same only if the shared version encodes the same way. A test should decode escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the bytes against what the old code produced.